When a fancier's entry sheet is opened after a race has already been withdrawn, saving it warns that the race was withdrawn. The warning names the race by the sheet's site caption, and for such a race that caption is only "? ?". The user cannot tell which race is meant. The warning should name the race by its code instead.

When planEntrySave finds that a race's bases file no longer exists, it adds the race's code to the withdrawn list. It then warns "Le concours %1 a été retiré (le fichier %2 n'existe plus)…", filling %1 with the grid's caption. That works for a sheet opened before the withdrawal, since its caption still holds the site. A sheet opened afterwards cannot look up the site, though, and its caption comes out as "? ?". I plan to keep the caption when it is meaningful. I fall back to QString::number(code) when the trimmed caption is empty or starts with '?'. Always using the code would make the existing warning, which names the site, less readable, so I don't do that.

For the test, I extend the existing withdrawn-race case. After the first save has been checked, it opens a fresh sheet for the same fancier and clicks Command1, accepting the message. It then asserts that the last message starts with "Le concours 101 a été retiré (le fichier bases.101 n'existe plus)". The stray comment alignment in that test gets tidied as well.